When an index page links a folder without a trailing "/", and gives no size, no folder mark and no extension, the browse treats it as a file. Whatever the folder holds never gets listed. This is common on hand-written or minimal index pages, so whole subtrees go missing from results. The crawl should find out from the server whether such a link is really a folder, and then descend into it. It must stay polite: it keeps to the usual pacing and robots rules, and a page with a huge number of such links costs only a bounded number of extra requests. Names that clearly look like files are not asked about.

Right now `ListPolitely` gathers a directory's entries page by page through `ListPagePolitely` and returns them as the index reader classified them. A link with no "/" and no other hint comes out with `isDirectory` false, so the crawl never recurses into it. The reader knows when it is guessing: no folder mark, no size, and no dot in the name. I'll record that as a `kindUnknown` flag on `ListedEntry`. Entries that carry an extension stay plain files and are never asked about.

After a successful listing, I'll walk the entries and put a new `IsFolder(path)` question to the lister for each unclear one. It has a default that returns nothing, and the HTTP lister answers from a redirect to "name/" or from an index page served at the name itself. Every ask has to respect the same pace as a listing request. So I'm pulling the wait-before-request block out of `ListPagePolitely` into an `AwaitTurn` helper, and updating `lastRequest` and `wait` via `NextWait` after each ask. I also check `m_robots.Allows` on the encoded path and stop once `stop` is set. At most 32 entries per folder get asked. Any entry beyond that, or one robots disallows, just has its flag cleared and stays a file. An answer that tells nothing, such as a 404 or an unclear reply, also becomes `value_or(false)`, so a failed ask can never invent a folder.

The HTTP side needs its own care. It should read only the start of the answer, so a large binary is never fully fetched. It should accept a redirect only when it points to the same name with "/". A test should serve a page with a redirected folder, an index served without a slash, a README, an 8 MiB binary, a 404 and a name with an extension. It should check that the folders' contents appear, that everything else stays a file, that notes.txt is never requested, and that big is requested exactly once.